When a lens screen tab is set read-only, every button on the page is disabled, including the tab's own toolbar. The user then can't step through records or print. Read-only should lock only what the user may edit, and leave the tab toolbar usable.

Today TPaginaLentilla::Fijar_Solo_Lectura disables every combo box and every QAbstractButton it finds among its children, and makes the plain text edits read-only. That is right for the editing controls. But pages such as the fitting tests appear to carry a toolbar of their own, whose buttons are QAbstractButtons too. So the toolbar's navigation and print buttons go dead along with the fields.

I'll leave combos and text edits alone and skip any button that sits anywhere under a QToolBar. A small helper walks the parent chain and checks with qobject_cast. I prefer this to listing the toolbar buttons by name in each page, because new pages or buttons are covered without extra work. The toolbar's save and delete buttons are a separate matter: they should follow the page's changes and the user's rights. Marcar_Prueba and similar code in the pages probably still need a look, to confirm they set those buttons themselves. A test should set a page read-only and check that its toolbar's walk and print buttons stay enabled while the ordinary buttons and combos are disabled.